Property objects are too big. Every control carries a dozen or more of them, so each wasted field is paid many times over. Today each property keeps separate slots for its list, its parent, a notify link, and (for integer and string properties) a bound variable and a getter, though few properties ever use these. The lists also carry several rarely used hooks. On 64-bit builds, plain properties should fit the next smaller malloc step, and the lists should shrink too. Behaviour must not change: change protocol order, read-only and stored checks, and deferred-load resolution all work as before.

TCustomProp now holds an int queue count, separate FList and FParentProp pointers, an interned name pointer and a unique_ptr to a notify link, next to the style and kind bytes. TIntProp adds a heap-held getter and an external pointer beside its value, and TStrProp adds a getter. TPropList holds a shared_ptr<bool> alive flag, a saved ref queue and a resolve count for Apply, plus five public std::function callbacks and its own notify link. Most of these are empty for almost every instance, yet they set the allocation size.

A property is either in a list or a published sub-object of another property, never both. That lets me pack both into one uintptr_t FOwner, with the low bit set meaning "parent". List() and ParentProp() decode it, and SetList writes a plain list pointer. To keep the invariant true, SetParentProp throws EBugCheckError when the property is already listed. With the invariant, OwnerList can walk up to the root and ask it for its list, which matches the old loop that stopped at the first property with a list. QualifiedName, RootProp and IsReadOnly just switch to the accessors. Add's "already listed" test becomes FOwner != 0. I still need to check that nothing parents a property and then also adds it to a list.

The rarely used parts move to a side block made on first use: the notify link, TIntProp's external variable and getter, and TStrProp's getter. It is defined in the private header so the public one only forward-declares it. I considered keeping separate unique_ptrs per class, but that costs a pointer per feature where the side block costs one. Side() creates the block and SideIfMade() only reads it. BindTo(nullptr) and an empty SetGetter must not create a block just to store nothing. GetValue keeps its order: getter first, then the external variable, then FValue. The queue count becomes uint8_t and sticks at its maximum instead of wrapping, through one Unqueue helper. A stuck count is still above zero, so the destructor still scans the live queues, which is correct, just slower. The fields get reordered so TIntProp's value and TEnumProp's index fit the base's last word, and the initializer list follows the new declaration order.

TPropList gets the same treatment. The callbacks move into a side struct reached through Callbacks(), which callers must now use, and the notify link lives there too. After the before-changed callback runs I read FSide again before using the notify link, so I don't hold onto a stale local. The alive flag and saved state in Apply become a TResolveFrame on Apply's stack, linked through FResolving. The list destructor marks every frame in the chain not alive, and the restore step pops a frame only while it is still alive. IsResolving and RefQueue probably need to read from FResolving now, so I need to check them.

Other places still need work. Every user of OnPropChanged and the other callbacks must switch to Callbacks(). TIntProp and TStrProp must drop their old fields. Any subclass that touched FList or FParentProp directly needs a look.

Tests should check the size budgets on 64-bit builds: TCustomProp, TIntProp, TLongWordProp and TSchemeRefProp within 40, TBoolProp within 56, TStrProp, TLayerProp and TPropList within 72. They should check that a listed property refuses a parent and keeps its list and name. The existing protocol and read-only tests should pass through Callbacks(). A deferred-load test should use a property whose applied value runs arbitrary code, so nesting or freeing the list during resolution is covered.